Asking RenderTextPages to write text pages into the work folder under a different letter case, such as "C:\tmp_vk7\", should land them in the existing folder. Users type paths Windows-style and expect case not to matter, and pages must not end up somewhere unexpected.

Windows paths such as "C:\..." are probably mapped onto directories on the host through the drive roots. On a case-sensitive file system, a lowercase "tmp_vk7" then probably fails to match the existing work folder. RenderTextPages either fails or writes into a second folder beside it. The program's users think in Windows terms, where the two names are one folder.

I want each path component matched without regard to case against what already exists, keeping the existing entry's own spelling. Lowercasing or uppercasing everything would rename folders users already have and break exact matches, so that is out. A component that does not exist yet keeps the case it was given. The trailing backslash must still resolve to the folder itself. The same case-blind resolution probably serves the work-folder check the checker program applies to deposit paths, so that deserves a look too. The test writes two Memoria pages to the lowercase folder name. It should pin that RenderTextPages succeeds and that exactly K7.M01 and K7.M02 appear where the fixture's Written() looks.